Several test files each declare their own TWindow fixture. Each one repeats the same main window, controls and practice members and the same show-then-untick-auto-next setup, and some also set a fixed clock. This copying invites drift. The tests should share one window fixture, and the include of FrmMain.h should become MainWindow.h.

Today this test's TWindow holds a TFrmMain w, references c to its controls and p to its practice, and a constructor. The constructor shows the window and clicks ChkAutoNext unless autoNext is true. The explanation, answer-log and review tests carry near-identical copies. Some of them add a clock on p.Clock before show, and the explanation one has its own Go(n) helper. The fix is a shared fixture::TMainWindow that takes the auto-next choice and an optional clock. Each TWindow then derives from it. Here I can simply inherit the constructors, keeping Cell and the other helpers.

The clock has to be set before the window is shown, as the old constructors did. So the fixture takes it as a constructor argument rather than having tests assign it afterwards. The includes switch to MainWindow.h, and files that no longer click the checkbox drop QCheckBox. Go(n) probably belongs in the base too, and callers still need a check. The existing tests should pass unchanged, since the default of the move after an answer switched off is unchanged.